Under JUCE's Linux VST3 wrapper, the host creates and destroys the plugin editor on its own thread while holding JUCE's message lock. If a state menu is open at that moment, it has to close and let go of the editor just as it does when the editor closes on the message thread. There is no test for this case today. Separately, the test helper that fills the state clipboard relies on JUCE's memory block assignment, which copies from a null pointer when the source is empty.

Existing tests close the editor with an open or hidden menu only from the message thread. The wrapper's path is different: a foreign thread holds a MessageManagerLock while it resets the editor, so any teardown that assumes it runs on the message thread goes untested. I want a test that opens the editor, shows the state menu for slot 0 anchored on stateAButton, and keeps a SafePointer to the CallOutBox. A std::thread then takes the lock, resets fixture.editor, and sets an atomic flag. The main thread has to keep pumping messages until that flag is set, because the lock is only granted while the message thread is serviced. Joining first would deadlock. Only after the join do I pump again until the box pointer goes null. The production teardown probably needs a matching fix, and I still need to check how the menu closes when the editor dies off the message thread.

The clipboard helper currently does `clipboard.stateData = data`. JUCE's assignment reads from the source's data pointer even when it is empty, and that pointer is null. I will use the project's existing blob-copy helper from the state slot header, with a short comment saying why, so the test setup stays clean. The test needs `<thread>`, `<atomic>` and that header.